Visiting a scattered set of records from a DBF table with read-ahead is slower than it should be. When the wanted records lie far apart, each one costs a separate read call, and all those calls run one after another on a single background thread. Meanwhile a second core sits idle. I want such visits to keep two read calls going at once, so that far-apart records arrive sooner. The caller must still get the records in the order they were listed, still see any error from the listing after the batches before it, and still be able to stop early cleanly.

Today ReadAheadVisit starts one thread, Produce, which does two jobs in turn. It walks the record numbers into a batch of up to kBatchRecords. Then it calls Read on that batch itself and only afterwards hands it over by bumping produced_. Next waits on filled_ until produced_ runs ahead of consumed_. Start waits on freed_ until fewer than kBatches (three) batches are outstanding. Read already merges records within kCloseBytes of each other into one ReadRecordsAt call over a span, so close records are cheap. Records far apart still cost one call each, and those calls are strictly serial on that one thread. That serial chain is where the time goes.

Raising kBatches alone would only let the same single thread run further ahead; it would not let two calls overlap. So I will split the work. One listing thread, List, only fills record numbers into batches and hands them on. kReaders reader threads, two for now, each loop in ReadBatches: claim the next listed batch in order through a new claimed_ counter, read it, and mark it ready. With two batches possibly in flight at once and the taker holding one, three slots is too tight. I will raise kBatches to six so the listing can stay ahead of both readers.

Order matters more than which reader finishes first. A batch can be read out of order, so Next must not just compare counters. It has to wait until the batch at consumed_ is itself ready. That means a per-batch ready flag, read and written only under mutex_. HandOver clears the flag under the lock before it bumps the renamed listed_, so a reused slot never looks ready early. Slot reuse stays safe for the same reason as before. The listing waits until listed_ minus consumed_ is below kBatches, and a reader only claims slots between consumed_ and listed_. So no slot is refilled while a reader or the taker holds it. The span buffer used to be a member owned by the one reading thread. With two readers it becomes a local in each ReadBatches loop, passed into Read, which can then be const.

There are now three kinds of waiter on different conditions: the listing waits for a free slot, readers wait for a listed batch, and the taker waits for a ready one. Separate condition variables with notify_one would be easy to get wrong. I will use one condition variable, changed_, and notify_all on every change: listed, read, taken, error or stop. With at most a few threads this costs little. The destructor sets stop_, wakes everyone and joins every thread in threads_. That vector stays last among the members so the threads start only once the rest is built.

Errors from the records callback are still caught in List and stored in error_. Next must deliver every batch that was already listed before raising it. So it waits for either the current batch to be ready, or listed_ equal to consumed_ with error_ set, and rethrows only in the latter case. The last flag is written before the locked increment, so whoever sees the new listed_ also sees it.

A test should cover several things. It should visit widely scattered record numbers across many batches and check that every record comes back in listed order with its bytes and read flag. It should check that a table shorter than a span still marks the missing records unread. It should make the record source throw partway and check that all earlier batches arrive before the exception. Finally, it should destroy the visit mid-run and check that it returns without hanging.